The edit-event form's tests have grown sprawling and lean on interactions that are probably fragile when run headless: a drop-down calendar popup, hand-built drag-and-drop events, input-method events, and a data-driven date test that opens a whole editor per row and repeats checks the date-validation table already makes. I want a leaner suite that still pins the rules that matter. A whole date typed over the selection, including in a year-first locale, is stored exactly. Impossible or two-digit-year dates are refused with "Please enter a valid date". An emoji is refused with a notice whether it arrives as one key, as two surrogate halves, or by Ctrl+V paste.

Right now TypedDates is a data-driven test with rows for valid dates (year first, day first, single digits, the end box) and, for both the start and end box, failing rows for 30 February, no day, a two-digit year and an empty box. Each row runs the full editor and records the notices, and if the form is still open it checks which widget has focus and cancels. DateChosenFromTheDropDownCalendar opens the calendar with Alt+Down and walks its grid. DescriptionRefusesEmoji tries five delivery routes, building QDragEnterEvent, QDragMoveEvent, QDropEvent and QInputMethodEvent by hand.

Most of the failing date rows repeat what the existing validation table already does. That table takes the start text, two flags, the end text, the expected message and the name of the widget that should get focus. So I will add two rows to it. "impossible start" puts 30/02/2027 in the start box with both flags false and expects "Please enter a valid date" with focus on EventDate. "two-digit year" gives 15/01/27 as the end date with both flags true and expects the same message with focus on DateBox. The valid cases become one test, TypedDatesAreStoredAsTyped. It sets a yyyy/mm/dd format with '-' as separator and types 2027-01-15 into EventDate. It then switches on repeat and the second radio button, types 2028-06-30 into DateBox, presses OK, and compares StartDate and EndDate to EncodeDate. Keeping the data-driven version was the alternative, but it costs an editor run per row and adds little.

The emoji checks fit into the existing Windows-1252 description test. After the accented text and the single check-mark notice, I send the emoji once as a single key event and once as its two UTF-16 halves in separate key events. The text must not change and the notice count must go from 1 to 3. That means one notice per arrival, so the two halves together give a single refusal, and the last notice must contain the whole emoji. The clipboard part changes from calling paste() directly to pressing Ctrl+V, so the refusal runs through the keyboard path a user takes. It stays guarded on the clipboard actually holding the text, and now expects 4 notices.

This trims coverage in places: single-digit and day-first typing, a date missing its day, an emptied box, the calendar popup, and the drop and input-method routes. Before I let them go I still need to check whether those paths are exercised elsewhere, or whether the editor funnels them through the same check anyway. The remaining rows do still reach the invalid-date message and the focus handling for both boxes.

Some other things follow from this. The QMimeData include goes, since nothing builds drop data any more. QCalendarWidget is probably no longer used here, so I should check that too. In the shared test helpers, SortedTexts loses its column argument, and SelectedRows and DragColumnEdge go if no caller is left. Activate waits for QApplication::activeWindow to become the window instead of calling qWaitForWindowActive. ChooseMenu waits for the menu to close and the window to be active again.

The tests should pin down three things. A typed date is stored exactly in a year-first locale, for both start and end. Impossible and two-digit-year dates get the valid-date message with focus back on the right box. An astral character is refused as a unit, once per arrival, with the character named in the notice, and the description text stays as it was.